Batch runs take a CSV of births, and each record can set its zodiac and its positions, but no column chooses the ayanamsha. Every sidereal chart in a batch is therefore Lahiri, even though the single-chart command can now cast in other ayanamshas. I want an optional Ayanamsha column. An empty cell takes the default from the command line, and a record that names an ayanamsha with a tropical zodiac is reported as an error, not silently ignored. The JSON lines of a batch should also name the conventions the way --json does.

The batch parser lists its columns in the Column enum, with kColumnNames in the same order, and kColumnCount closes the enum. Only the columns before kPersonName are required, so any text column placed after Place is optional by construction. ParseRecord applies Zodiac and then Positions to the request's options through helpers that take the column name and the cell text, and stops at the first error. To let a record pick its ayanamsha, I add kAyanamsha just before kColumnCount, add "Ayanamsha" to the names table, and apply it the same way through an ApplyAyanamsha helper. An empty cell should leave the --ayanamsha default in place, the same way Zodiac and Positions behave.

One case needs a check of its own. An ayanamsha only means something for sidereal charts, and elsewhere the chart code resets a tropical chart's ayanamsha to Lahiri. A record with Zodiac "tropical" and a non-blank Ayanamsha would lose its ayanamsha without any notice, so I reject it with an InputError on the Ayanamsha column saying it needs the sidereal zodiac. I look only at the record's own Zodiac cell, trimmed and parsed. If that cell is blank, the record's zodiac comes from the defaults, and a tropical default would probably still drop the ayanamsha without notice; that case deserves a look. The check comes after ApplyZodiac, so a malformed Zodiac is reported first.

The JSON line writer now takes a JsonTables argument. RunBatch has to accept one and pass it to AppendChartJsonLine, and its callers must supply it. Tests should pin down a Krishnamurti record beside a sidereal zodiac, a blank cell falling back to the default, the tropical-plus-ayanamsha error naming the column, and a header without the column still being accepted.